While a scan is walking a large tree, the scan screen should stay responsive: the animation timer should keep ticking, and pressing Stop partway through should end the run early. The status line should then report exactly the number of viruses found before stopping. Nothing covers this today, so a regression where the walk blocks the event loop or ignores Stop could go unnoticed.

The existing tests drive small trees and check frame visibility and messages. None of them checks that timers fire or that a Stop arriving from the event loop interrupts a scan already in progress. The scan yields through the rig's pump via its onYield hook. If that hook is where events get processed, a timed stop and Timer1 ticks should both be observable. I'll build a tree big enough that the walk can't finish before a 300 ms single-shot calls IScanStopb_Click: 400 infected .exe files, each matching kVirusOne. In onYield I count the yields that happen while walking() is true. I call processEvents, then sleep 1 ms so the walk actually takes real time. The sleep is also what makes the single-shot land mid-run rather than after it.

The assertions should pin down the behaviour without depending on exact timing. I'll check that at least one Timer1 timeout fired and that fewer than 400 files were examined. I'll also check that lstFound holds some entries but fewer than 400, and that the status text reads "Virus Found : N" with N equal to that count. That last check catches the case where the status goes stale or gets reset on stop. QThread has to be included for msleep. If the stop logic or the timer's object name differs from what I expect, the scan code still needs a look.